Every GUI test class repeats the same setup and teardown by hand. Each one points XDG_RUNTIME_DIR at a temporary folder, creates fake tools and a dialog recorder, creates and opens the App, and then deletes it all again in the right order. The bad-input tests are one of these copies, and they drift from the others in small ways. I want the bad-input tests to use the same shared way of starting and stopping the application as the other GUI tests. A failed start or a failed teardown should fail the test. The tests themselves should keep checking exactly what they check today.

Today Test_badinput owns a QTemporaryDir for the runtime folder. In initTestCase it exports that folder as XDG_RUNTIME_DIR. In init it creates a fresh file folder, a RecordingDialogs, a FakeTools, writes spot and tx scripts that log their arguments to runs.log and cat the last argument, and then creates an App and verifies open(). cleanup deletes the socket, the App, the tools, the dialogs and the folder, in that order. The window, menus and run-progress tests each carry their own slightly different copy of the same thing. One sets the runtime dir from its font folder. One creates the App once per test case and sweeps document windows by hand. This test keeps a separate runtime dir. That drift is the problem, and the shared fixture in support/appfixture.h is where I am moving all of it.

In this file the three raw pointers and the runtime dir give way to a single AppFixture member. init calls QVERIFY(m_app.start()) and then writes the two logging scripts through m_app.tools(). cleanup calls QVERIFY(m_app.stop()) instead of the three deletes. initTestCase goes away entirely, because setting XDG_RUNTIME_DIR becomes the fixture's job. The per-row m_files folder and the QLocalServer stay owned by the test. They belong to what this test exercises, not to the app's lifecycle, so I keep deleting the socket before stopping the app, as the old order did.

One ordering change needs thought. The old code wrote the tool scripts before constructing the App. Now they are written after start(), because the fixture only has tools once it has started. That should be harmless here, because the scripts only run when a button is clicked or a font is dropped, well after init. I would still check that opening the App does not run spot or tx on its own. If it did, the first call would hit the fixture's default scripts and not the logging ones. The window and menus tests make the same choice, writing after start(), so I am not making an exception.

Several lines still call m_app->frontmostWindow1() and other App methods directly, and I would rather not touch them. So the fixture has to hand out the App through operator-> as well as offering tools() and dialogs(). Every m_dialogs->alerts becomes m_app.dialogs().alerts, including the loop over alerts in badFontsOnTheRealTools. That loop goes through qAsConst, so dialogs() has to return something it can bind to. A reference works. toolRuns() is a const method, so tools().file() must be reachable from a const AppFixture, or the method loses its const.

I am not moving the log-writing script into a named helper like writePrinting or writeStubborn. It is specific to this test: it records "$*" and echoes back the font bytes. It stays inline, written with Shell::quote around the log path as before. What needs watching is that a stop() failure now reports through QVERIFY in cleanup. Any teardown problem the fixture detects then shows up against the row that caused it, not silently.

The existing rows are the test. irregularFilesAreRefused still needs two identical alerts for the button path and one for the drop path. folderNamedLikeAFontStaysIgnored and nameThatIsNotUtf8 still need no alerts. badFontsOnTheRealTools still needs its alerts to match the known patterns, and the alert count to equal kButtons.size() when the font is deleted. toolRuns() must still come back empty where no tool may run. If all of these pass unchanged with the new setup, the fixture is doing the same job.